The test helper for running the program always captures standard output together with standard error. There is no way to test how the program behaves when a write to standard output fails, such as on a full device, a closed descriptor, or a pipe nobody reads. Tests need to set up those conditions and still see the error messages the program reports.

Today runProgram creates one pipe and, in the child, dup2s its write end onto both STDOUT_FILENO and STDERR_FILENO. Every run therefore writes output that succeeds. The console session is moving to a standard output buffer that records why a write failed and reports it through outputHealthy, so tests need a way to make stdout fail. I'll add a StandardOutput parameter that defaults to captured, so existing callers keep working. Stderr always stays on the capture pipe, because that is where the program reports the failure.

The fullDevice case opens /dev/full for writing. The closed case just closes fd 1. The brokenPipe case needs a second pipe whose read end the parent closes before fork. The child then ignores SIGPIPE, so a write returns EPIPE and does not kill the process. The parent also has to close the write end of that pipe. Tests should check, for each mode, the exit status and the message on stderr, and that no signal ended the run.